The registry code uses two different owning wrappers for open key handles. There is the older one under the regedit folder and the registry-area class. The scan code and its tests should all use the single registry-key type from the registry module, so key ownership, closing and access look the same everywhere. Behaviour must stay exactly as it is.

This test helper, CollectReportable, walks a key tree recursively. It opens each key with win::RegOpenKeyEx into an mx::RegKeyHandle through receive(), lists the value names and subkeys through get(), and descends into each subkey. The scan category sources do the same thing: ReadRegStringInView, HasClassKey, ExamineEmptyKey, ReadDefault, IsUnneededExtension and KeyHasSubkeys. The project also has CRegistryKey in platform/registry, and keeping both wrappers means two ways to own one kind of resource. I'm moving these callers over together. Each one builds an empty CRegistryKey(nullptr), passes Receive() as the out-parameter, and reads the handle with Handle(). In these files I also switch the local kEntryType integers to the EntryType enum.

The test only has to swap the include and three call sites. The key is still released when the recursion frame returns, and an early return after a failed open must not try to close a null handle. I still need to confirm two things about CRegistryKey. First, constructing it with nullptr must give an empty holder. Second, Receive() must hand out the address of its handle and release any handle it already holds. ReadRegStringInView calls Receive() twice on the same key when it retries after an access-denied error. The test itself pins down the result: the reportable areas collected must not change, so AreasTheCategoriesExamineStayReportable should pass unchanged.